The end-to-end tests cannot close the program's window the way a user does with the window manager's close button. Because of that, nothing checks what happens when someone closes the window in the middle of a round. The program should ask first. If the answer is No, the round plays on and the window stays open. If the answer is Yes, the round stops with the scores so far, it is kept in the history, and the program exits. The test harness needs a way to trigger that close and then wait for the program to end, so this path can be tested.

The display session can start the program, send keys through xdotool and answer message boxes by caption. It has no way to say "close this window" as a window manager would. The tests probably run on a bare display without a window manager, so there is no close button to click. What the window manager would do is send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window. I will open a short xcb connection to the session's display, intern the two atoms, and send that message to the stored window id. xdotool might close windows some other way, and killing the process is also possible, but neither of those runs the application's close handler. That handler, with its confirmation box, is exactly what I want to test. I send the event with xcb_send_event_checked and call xcb_request_check before disconnecting. This way the server has accepted the message before the connection goes away. A refusal, a connection error or an empty window id all make the function return false.

I also need a wait-for-exit. If the process has already stopped, it succeeds at once; otherwise it calls waitForFinished with the timeout. Afterwards it calls output() so whatever the program printed last is collected. In the header I add a running() check and a homePath() accessor, so the test can put the history database under the program's home folder.

The test should cover both answers. Escape must leave the round going: the bot's next key still arrives, the process is still running, and no stop marker appears in the output. Return must end the program within the deadline and print the stop marker and the blue win. The history must then hold two rows, the first of them stopped, and the blue score must match what was printed.